Several tests run shell commands and each carries its own copy of the popen, read loop and pclose code. In the full-disk registration test, a failure of the exit-code check prints nothing, and the raw pclose status is not a plain exit code. Test authors want one shared way to run a command and get its output and exit code, so that every failure shows what the program printed.

The full-disk test in QuillmarkRegistration first checks that ComRegisterServerModule returns HRESULT_FROM_WIN32(ERROR_DISK_FULL). It then runs the qhregsvr tool through popen with "2>&1 >/dev/null", so the pipe carries only the tool's standard error. It reads that into a string, checks that pclose returned nonzero, and looks for "failed (0x80070070): <store path>: the disk is full". The pclose check has no streamed message, so if the tool wrongly succeeds, the report gives no clue why. The same read-loop boilerplate also appears in the CD-image, control-port and media helpers, each slightly different, so the code belongs in one shared testing helper that returns the exit code and the captured output.

Here I keep the command's own "2>&1 >/dev/null" and add a comment saying it captures the program's standard error alone. How the helper treats standard error by default is probably an internal detail, so I don't want the test to depend on it. Both expectations stream run.output, so either failure shows the actual message. The failed-popen case now belongs to the helper rather than an ASSERT in this test, and I still need to check how the helper reports it. The test still pins two things: the tool exits nonzero, and its standard error names the full store path and the disk-full code.